Every source file includes project headers by bare file name, for example "pixel_array.h" and "host_block.h". That only builds if the compiler searches one flat set of include directories, and it hides which part of the project a header belongs to. The headers should be included by their path from the project root: framework, imaging, evenblur, or tests/support. This makes the layering visible and stops the build from depending on a pile of search paths.

This translation unit, the one with the transform-size computations for the blur, includes about seventeen project headers by bare name. Together they span three areas. The host plumbing is host_block, measure and rectangle. The generic imaging pieces include pixel_array, pixel_types, pixel_conversion, outside_mode, filter_items, hsl_selection, linear_light, clear_image_filter and quillbrook_filter. The blur-specific pieces are evenblur_settings, fft_vector, kernel_image_builder, multiply_complex_half_filter and real_fft_filter. I'll prefix each one with its directory, using the same mapping the sibling sources use, so that rectangle is under framework/ and quillbrook_filter is under imaging/. Using root-relative paths, rather than relative "../" paths, keeps every file consistent with the others and needs only one include root.

The order stays as it is, and the comment on rectangle stays attached. The rectangle header has to come before the host header, because the host hooks take a rectangle by value. Alphabetising the list would break that, so I leave it. The build configuration probably needs its include directories reduced to the project root, and I still need to check that. The test is simply that everything compiles with only that root on the include path. A stale bare include would then fail loudly.